The URL category service writes its diagnostics by calling the c-icap debug printer directly from every source file, each call carrying its own bare level number. There is no single place in the service that decides whether a message is emitted. That makes the service's logging hard to adjust, redirect or check in tests without touching every call site. I want all of the service's messages to go through one shared logging entry point. Every message must keep its text and appear at exactly the same debug levels as today, so operators see no change in their logs.

Right now the lookup-table code calls ci_debug_printf in several places. These cover the capped domain and URL walks, each domain or URL being checked, sub-category matches with their score comparison, destroying a lookup table, and the two configuration errors in cfg_lookup_table_db. Levels 1, 5 and 9 appear. The same pattern runs through the action configuration, the lookup database registry and the profile code. Each file includes c_icap/debug.h and passes its own level straight through.

What is missing is a seam. Any change to how the service decides to log would mean editing dozens of scattered calls. So would routing messages elsewhere or capturing them in a test. I will add a small service_log.h with one function, log_above, and move every call in these files onto it. Each file then includes service_log.h instead of c_icap/debug.h. I still need to confirm that no other ci_debug_* use remains in these files once that include is gone.

I am naming the parameter by its threshold rather than keeping c-icap's numbering. A thin macro with the same numbers would be the obvious alternative. I prefer the comparison to be stated plainly at the call site. log_above(k, ...) means "emit when the configured level is above k", a strict greater-than. A message c-icap prints at level N, meaning the configured level is at least N, therefore becomes log_above(N-1). Under that reading, 1 becomes 0, 2 becomes 1, 5 becomes 4 and 9 becomes 8, and the visible behaviour stays identical. The new header must implement exactly that strict comparison, which I still have to write and check against how c-icap treats its own level. If the two disagree, every message shifts by one level.

Some edge cases need care. Calls that used to be level 1 become log_above(0), so they appear whenever the configured level is above zero, the same as before under that reading. A few messages carry no trailing newline. Examples are the "{%s%c%d}" fragments printed while parsing a category list and the "Unknown profile" error. These must pass through unchanged, so log_above must not add a newline or prefix of its own. It also has to take printf-style variadic arguments, including the multi-line sub-category message whose arguments are computed inline. Adding format-attribute checking to the declaration would keep the compiler validating these strings as it presumably did for ci_debug_printf.

Beyond this file, the same one-less conversion has to be applied in the action, lookup database and profile sources. Any other file of the service that logs needs it too, and I should search the whole service for leftover ci_debug_printf calls. Removing the include leaves an empty line in each include block except the profile code's, which is harmless but worth tidying. No message text changes, so anything matching on log output keeps working.

A test should pin down the boundary. With the configured level at N, a message written as log_above(N-1) must appear and one written as log_above(N) must not. Concretely, the walk messages at log_above(4) should show at debug level 5 and stay silent at 4. The URL trace at log_above(8) should need level 9. The configuration errors at log_above(0) should show at level 1. A further check should confirm that unterminated fragments come out byte-for-byte as passed.